Handing work to the UI thread is clumsier than it needs to be. UiDispatcher::post, UiDispatcher::setTimer and UiTimer::start only take heap-allocated Runable objects, so every caller wraps its lambda in makeRunable, and code that already holds a std::function has to wrap it again. It should be possible to pass an ordinary callable directly. Queued jobs must still run in posting order on the UI thread, be released unrun when their owner is cancelled, and be released exactly once. Timers must keep refusing a zero period or an empty job, and a timer job must still be able to stop its own timer.

Each time DownloaderModel sends something to the UI thread, it builds a lambda and passes it through makeRunable before handing it to UiDispatcher::instance().post under its ownerKey. The worker-thread callbacks do this for progress, route changes, success and failure, as does the start-wait timer in startDownloadPlayer. CMainFrame does the same for the install and tip timers and for APK progress. DispatcherGamePagePosts::post takes a std::function<void()> and still wraps it. The wrapper adds nothing at any of these sites. All it does is move a closure onto the heap behind a virtual run() so the dispatcher will accept it.

The real cause is the signature of the dispatcher, not the callers. While post, setTimer and UiTimer::start take a Runable pointer, every call site needs the adapter and the include for it, and a raw pointer leaves it unclear who owns the job. I am changing those entry points to take std::function<void()> by value. The dispatcher then owns a copyable value, and the lambdas can be passed as they are. I considered keeping a Runable overload alongside the new one, or making the entry points templates on the callable type. The first keeps two ways to do the same thing. The second pushes the queue's storage type into every caller for no benefit, because the queue needs one type-erased job type anyway.

The dispatcher guarantees its tests rely on must survive the change. Work for each owner runs in posting order on the UI thread. A cancelled owner's queued jobs are released without running. A timer job is released exactly once after killTimer. A job that calls timer.stop() from inside itself must stay alive until it returns, so the dispatcher probably needs to move or copy the function out before invoking it rather than calling it in place inside a container that stop() clears. That part of the implementation still needs a look. Timers must keep rejecting a zero period, and passing nullptr, which now converts to an empty std::function, must still be refused. The refusal therefore has to test the function for emptiness rather than a pointer.

The captures in the model code do not change: raw model and self pointers, plus values such as percent, kept, received and shownTotal. These stay valid only because the dispatcher drops a torn-down owner's posts by key, so cancellation has to keep destroying the stored function without calling it. The startWaitTimer job reads g_startWaitTicks and calls model->startWaitTimer.stop() before it restarts startDownloadPlayer. That is the self-stop case again, so it relies on the lifetime guarantee above.

Every other caller has to be updated the same way. That covers _threadGetPlayerUrl, _threadInsPlayer, resumeEarlierDownload, the CMainFrame timers and posts, the game-page posts, and the thread-check death test that calls setTimer and UiTimer::start from the wrong thread. Files that only needed the runable.h include for makeRunable can drop it. Whether Runable and makeRunable can be deleted outright depends on whether anything else still uses them, and I still need to check that.

The dispatcher tests currently count releases with a Probe that derives from Runable. That Probe should become a function that returns a lambda capturing a shared_ptr to a small marker whose destructor increments the counter. Counting happens when the last copy of the job is destroyed, so the tests still show that each job is released exactly once, whether it runs, is cancelled, or belongs to a killed timer, even though std::function copies its target. The self-stopping timer test, the zero-period refusal and the nullptr refusal should also stay, now written with plain lambdas.